The tests for teleporters, bombs, mills and sponges have grown into many small cases that each set up a board to check one fact, and several of them repeat what a neighbouring test already covers. Meanwhile some behaviour is barely pinned: a bomb blast at the right edge, chains that run back down through a lower-left neighbour, and the rule that water held in a sponge keeps a played game going. I want fewer, denser tests that still catch every regression the old ones caught, cover those gaps, and fail with a message naming the case.

Right now the teleporter table has two rows for "the last cell is never a partner", one falling and one moving left. It also has three rows for a lone teleporter, which is the same rule seen from a different setup: with no usable partner, the water is lost. The loop wraps each row in SCOPED_TRACE. Bombs have one test for the chain in a small brick patch at the top-left, built with a `bricks_around` helper. A separate test checks that a blast at column 0 never reaches column 18. A third checks that destroyed fixed pieces become movable. Sponges have their own test for releasing after being destroyed. The sponge queue test builds an explicit vector of cells on odd rows.

I can fold most of these into tests that already do the setup. For teleporters, I keep one last-cell row, the moving-left one, and drop the falling variant and the lone-teleporter rows. The falling case into the last cell, which uses the other teleporter, stays. I replace SCOPED_TRACE with `<< tc.what` on the EXPECT_EQ so a failure names the row directly.

For bombs, I fill the first seven rows with bricks. I put bombs at 38 and 39, columns 0 and 1 of row 2, and at 94, column 18 of row 4. I drop water on 38 and 94. One board then shows three things. The eight-neighbour blast works. 38's blast reaches 39 and chains. Neither edge wraps: 37, 56, 76 and 95 must stay brick. The emptied list has to be exact. Around 38 and 39 that is 19, 20, 21, 38, 39, 40, 57, 58, 59. Around 94 it is 74, 75, 93, 94, 112, 113. The explosions should come out as 38, 39, 94, and the two drops fall on to 57 and 113. That replaces both the old chain test and the left-edge test, and it adds the right edge.

The depth-first order test gains a bomb at 39. 20 blasts above first, so 1 goes, then 21 through 1's lower right. 21 then reaches 39 through its lower left before 20's own "below" step does. The order becomes 20, 1, 21, 39, with four Poof sounds and four 100 pauses. The check that blown-up fixed pieces turn movable moves into the cat test, which already plays a level with a brick at 81. There I assert 81 goes from modifiable 0 to 1, and 100 ends at 1. The sponge release-after-destruction check moves into the main sponge test: after the hold I set cell 100 to empty and let the remaining ticks run.

The mill's door-passing test overlaps with the four-tick power test, which already pins the open window through the shown picture. I drop it and add a note that a powered door's picture is 800 more. The queue test gets simpler. I fill the first five whole rows with sponges and index by cell instead of keeping a vector. The counts become 4·3·5·nb_colonnes, then 3·3·5·nb_colonnes after tick 11, and cell 0's modifiable is 1 − 12. Vertically adjacent sponges now catch what the row above releases. The count I check at tick 11 is taken as the first batch leaves, so it should still hold, but that needs a careful look.

One gap needs a new test. A played level with a sponge at 37 and water "1" should not end just because the board looks dry while the sponge holds the drop. After five ticks the board is dry, yet games_ended stays 0. That pins the rule that held drops count as live water. The other test files get the same trimming in the same spirit.